The main-menu and start-up headers, hl_menu.h and start.h, sit in the shell directory alongside unrelated host and platform code. They should live in their own menu area so the layout matches responsibilities, and every includer should keep building with the headers at their new paths.

Right now this file pulls in "shell/hl_menu.h" and "shell/start.h" next to shell pieces like hostitel, plocha and ukazatel. The main menu and the start-up sequence are a distinct concern from the hosting shell, so I am giving them a menu directory. The headers move, and so do their implementation files. Every translation unit that names the old paths has to follow, or it stops compiling. That covers the sources themselves, the main entry point, the start-up, timing and idle-CPU tests, and the menu-tour tests.

In this file I only replace the two include paths with "menu/hl_menu.h" and "menu/start.h" and put them in alphabetical order after the exercise headers. The remaining shell headers stay where they are. Nothing behaves differently. The check is simply that the whole project, tests included, still builds. The build configuration probably also needs a look so the moved sources are still compiled and the include root still resolves "menu/".